The chaos soak test is flaky on a slow or heavily loaded machine. It fails for reasons that have nothing to do with the program under test. Chaos can stop a simulator again before its replacement has started. The final look happens after a fixed pause, which may come before the last simulator has connected. The hang and sending-pace limits are sized for an idle machine and a planned run length. The test should pass on a loaded machine whenever the program behaves, and still catch real hangs, missed reconnects and handshake floods.

Today the chaos timer fires every 1500 ms. When a simulator has logged a handshake, it stops it and schedules a replacement 600 ms later. The guard only looks at `countLog(sim.log).handshakes`, and after `stopSim` the variable `sim` still refers to the stopped simulator, whose log already holds a handshake. On a loaded machine the 600 ms single-shot can run late enough that the next chaos tick lands first. That tick passes the guard, stops an already-stopped simulator and schedules a second start. We would end up with two starts and two new logs for one restart, or a `sim` overwritten out from under a pending lambda.

I want an explicit flag, `restarting`. It is set right after `stopSim` and cleared inside the single-shot once `startSim` has returned and the log is pushed. The chaos branch breaks while it is set. I considered checking the simulator's state instead, but the code has no obvious "is running" query. A flag captured by reference matches the style the lambdas already use.

The end of the run waits a fixed 3000 ms "to let the last restart connect". That is a guess, and on a slow machine the last run may not have handshaked yet. The test then reports that not every simulator run saw a handshake. I plan to replace it with a 100 ms polling timer, parented to `app`. It waits until no restart is pending and the current log has a handshake, then stops itself and runs the existing measurement. A cap is still needed so a real failure does not hang the test forever. After 60 seconds of `waiting` it proceeds anyway, and the handshake check then fails honestly. `waiting` is captured by value so the lambda keeps its own start time. The timer has to be started after the connect.

The ceilings need the same treatment. The event-loop answer check allows 2000 ms. A board test may hold the loop half a second, and a loaded machine stretches that, so I raise it to 10000 ms. It stays a hang check, not a speed target. The pace check compares `TxCount` with `60 * (seconds + 6)`, where `seconds` is probably the planned run length. Now that the final wait can last up to a minute, the program keeps polling for longer than planned and could exceed that bound while behaving correctly. I measure the whole run with a `running` timer started before chaos begins, and use its elapsed seconds plus one. Load only lowers the real frame rate, so a bound on actual time stays meaningful against floods.

What the test should pin down is unchanged: every simulator log shows a board test and a handshake, failed writes are counted, and sending stays near polling pace. Each restart must now produce exactly one new log, and the final look must wait for the last run to connect. Nothing in the checks themselves moves except the two limits.